When the control file names an input PNG, the image loader trusts whatever size the PNG header claims. A tiny file can announce something like 20000 × 15000 pixels, and the loader may then try to allocate for all of it. Such inputs should be turned down from the header alone, before anything is allocated. The error text should match what the other image readers already report for an oversized image.

`ControlFileImages::load` reads the input PNG and keeps it as blue-green-red-alpha for `sourceView`, with a copy for the result. Other readers in the project probably check declared dimensions against a shared pixel limit already, and the `files/image_limits.h` header suggests where that lives. The control-file path probably goes straight to decoding, so it sizes its buffers from the header. I want load to read the IHDR width and height first, compare them against that same limit, and fail with the shared message of the form "a PNG of W x H pixels is beyond the limit". Reusing the existing limit keeps the threshold and the wording in one place instead of giving this path its own.

On failure both `sourceView` and `resultView` must stay empty, and `error` must carry the reason. An earlier successful load must not leave partial state behind, which still needs a check. The test builds a PNG with the `builders` helpers: a header claiming 20000 × 15000, bit depth 8, colour type 6, and a trivial data chunk. It then asserts that load returns false and that the error ends with the shared phrase. It also asserts that both views are empty, which pins down that a refused load leaves nothing behind.